Queries with a WITH clause cannot yet be answered once their sets involve what the WITH clause defines or what depends on the cell being computed: calculated members and measures, named sets, the current member, and functions that choose or order tuples by their values. The set machinery is private to the binder and knows only the cube's own members. The calculation code needs to evaluate sets for a given context and supply those answers itself. Calculated members must sort after the cube's own, and navigation or errors involving them must fail clearly rather than misbehave.

Right now SetBinder sits in an anonymous namespace and resolves every set expression against the CubeModel alone: names, tuples, cross joins, Order and member navigation. MemberValue is a local struct too. Nothing outside this file can evaluate a set. The binder also assumes every member index it sees belongs to the cube. Order ranks items with model_.HierarchyOrder(item), and the measure error message indexes Catalog().measures with the item directly. A member or measure numbered past the cube's own would send both out of range.

Calculated members and measures get numbers after the cube's own, model.MemberCount() + k and measures.size() + k. The binder cannot answer for them or for context-dependent expressions like the current member inside a Filter or Generate, because it knows neither the WITH clause nor the cell. So I let a SetHook answer. Before its usual switch, the binder asks the hook whether it Handles a node, and if so takes SetOf from it. I considered teaching SetKind the new kinds directly, but that would pull calculation state into the binder. The hook keeps that state with the calculation code, and the binder's existing rules keep working around the hook's answers.

One subtlety is counting. For a hook set, Count has nothing cheaper than building it, so Counted builds the list, stores it in built_ under the node and returns its count. Build probably finds it there afterwards, so the hook need not run twice, and I still need to check that path. Because nodes are memoized per binder, an evaluator is only good for one fixed context. A Filter or Generate that changes the current member needs a fresh evaluator for each context, and the header comment should say so.

To expose this, I move MemberValue into the header and wrap the binder in a SetEvaluator with a pimpl. Its Impl holds a SetBinder, and Count, Build, Bounded and MemberOf forward to it. Copying is deleted, since the caches are tied to the node addresses. The binder declares SetEvaluator a friend, so the public class can reach the private members it forwards to. The anonymous namespace is closed and reopened around these definitions. The constructor gains a defaulted null hook, so existing callers build exactly as before.

For the edge cases: in Order, a calculated member ranks by its own index. That puts it after every cube member, in definition order, matching how measures are already ranked. MemberOf with a non-empty `what` rejects a calculated member, since .Parent, .Children and the like need the cube's hierarchy, and the message says it needs a member of the cube, not a calculated one. An empty `what` lets the caller take whatever member comes back. When the single-tuple error path meets a calculated measure, it names it as "a calculated one" rather than reading past the end of the measures.

Tests should cover several things. A hook-supplied set should give the same Count and Build, and the hook's SetOf should be called once for a node that is counted and then built. Order over a set mixing cube and calculated members should place the calculated ones last, in definition order. .Parent of a calculated member should fail with the new message at the expression's position. .Children of a calculated measure should produce the "a calculated one" wording. With a null hook, existing binding results should not change.